The Open and Save As dialogs for projects start in one fixed folder that the window has to set ahead of time. They do not follow the project that is open, and they forget where the user last went. Saving to a new file also asks an extra "does not exist, create it?" question. Open and Save As should start in the open project's folder. When no project is open they should start in the last folder the user chose, then in Documents. Saving should not ask again.

Today TDialogPrompts keeps a stored m_projectFolder that the owner must push in through SetProjectFolder. Both ChooseOpenFile and ChooseSaveFile hand that folder to RunFileDialog. That folder goes stale when the project changes. I would rather have the prompts ask for the current project file when a dialog opens, so I'll take a callable through SetProjectFile. ProjectFolder then works the folder out each time: the project's folder if it exists, otherwise the "Files/LastFolder" value from EditorSettings if it is still a directory, otherwise Documents, and finally the home path. RememberFolder writes that setting whenever the user picks a file, and only then. The callable may be unset, so I guard it.

The file dialog already asks before overwriting, so a new file needs no question. CreateFileQuestion and its declaration go away, and the call sites need a look. RunFileDialog should stop passing the folder to the constructor and only call setDirectory when the folder really is a directory, so a missing path cannot end up as the proposed file name. Tests should check the order of fallbacks and the case of a deleted remembered folder.